When the command-line tool runs dedupe or sync, it walks the trees a second time after the run finishes, just as the window does. That rescan exists to refresh the window's view, and a headless run has nothing to refresh. It only costs time on large trees and pads the log after the last Success line. A command-line run should end once its actions are done.

Today the dedupe test expects "Scanning folder" for A/sub/ to appear twice in the log, and its comment says the run scans A again afterwards, as the window does. The plan-then-sync check likewise expects "Searching for Folders in" lines for both A and B after the finished marker. That rescan is useful in the window because it refreshes what the user sees. Headless, it is pure cost on big trees, and it muddies the log after the last Success line.

I am dropping the post-run rescan from the command-line path only and leaving the window unchanged. I will not filter the extra lines out of the output afterwards. The dedupe test should now count exactly one scan of A/sub/, and the comment should say why this differs from the window. The sync helper should require that nothing follows the finished marker. The rest of the dedupe test stays as it is: the deleted duplicate, the kept files and the "Finding duplicates" line.